The final-damage-adjustment tests still refer to battle statuses by bare numbers. They write status 5 and status 6 on the foe and the hero, and one case name says "status 82". Other tests in this suite already use named status constants such as StatusBerserk and StatusWard. A reader of these tests has to know the status table by heart to tell which effect each one checks. I'd like these tests to say which status they mean, with case descriptions that are readable, while every expected value stays as it is.

At the moment this test file mixes two styles. One affinity case already sets StatusNonElementalNull, yet its description still reads "status 82 nulls a hit without an element". The elements test sets statuses 5 and 6 on kFoe to 300 and then expects 5 to drop to 0 while 6 stays at 300. The contact-status test expects 250 for status 5 and 299 for status 6 on kHero. Reading the numbers alone, it is hard to see that a fire-and-thunder hit thaws a frozen foe and leaves a burning one alone. The same renaming is going on in the neighbouring physical-path and pipeline tests, and the physical-path test already uses StatusFrozen for 5, so I keep the same names here for consistency.

I replace 5 with StatusFrozen and 6 with StatusBurning wherever this file uses them, and I reword the case string so it names the non-elemental null and drops the number. The constant names have to map to exactly the same indices the old literals used. Otherwise the tests will quietly read or write a different slot and still pass or fail for the wrong reason. I need to check that StatusBurning really is index 6 where it is declared, and that StatusFrozen is 5, which the physical-path test's change from 5 to StatusFrozen already suggests.

Every expected number stays as it is: 300, 0, 250, 299, ForcedEntry 20007, and the -12 and 0 case results. Those numbers are what pins behaviour. Only the way each status is referred to changes, so the tests should pass unchanged, and any failure would point to a wrong constant mapping rather than a behaviour change.